Windows reopen their tables at every operation, so each reopen of a table file reads its schema again and prepares its statements again. This repeated work slows ordinary use. Within one process, a table file should stay usable between a table's Close and the next Open of the same file, so that work is not repeated. Other processes must see no difference: an idle file holds no lock.

Right now Table::Open builds a new detail::TableFile from the path and the TableDef, and Table::Close drops it with a reset. A TableFile keeps only db_, def_, qname_ and a statement cache keyed by SQL, so everything it prepared is lost at every Close. The fix is a process-wide pool behind two free functions in the header. The open function hands back a kept file when one exists for that path. The release function takes the file back, or closes it at once if a transaction is still open. I keep the pool outside Table because Table only owns a unique_ptr, and moving that pointer out is simpler than changing ownership.

A kept file may only be reused if it is still the same file under the same declaration. So TableFile records its path, a generation, and the device and inode it was opened on. Reusable() checks that, plus that there is no open transaction. ResetStatements resets the cached statements so none stays active while the file is idle, which probably keeps an idle file from holding a read lock. Tests should cover a replaced file, a changed definition, release during a transaction, and another process writing while a file is idle.